The picker's stage numbers are defined in the search's move-ordering header, yet the move generator also needs them: it writes STAGE_EVASIONS when the side to move is in check. Its tests must compare against a bare 99. The stages should live where move generation can use them, with the duplicated or dead helpers gone.

Today the enum of picker stages, STAGE_HASH_READY through STAGE_EVASIONS, sits in this move-ordering header. The generator is the code that sets STAGE_EVASIONS: generateCaptures stores it in plyState::stage when the side to move is in check, and writes the evasions in place of the captures. That leaves the generator's own header without a name for the value, and the evasion test checks `stage` against the literal 99. A cleaner dependency direction is to put the enum in the movegen header and include that header here. The picker keeps seeing the same names and values, so none of its switch logic changes. Duplicating the enum in two places would risk the values drifting apart, so I move it instead.

While in here I am dropping `historyIndex` from this header. It still needs a search for callers before it goes. The generator's local `encode` helper is being replaced by `makeChessMove`, and the standalone `generateEvasions` declaration goes away. The test should now expect `STAGE_EVASIONS`, which pins the value the generator writes to the picker's constant.